The swallowed-quit test's watchdog is more complicated than it needs to be. It runs a second thread and has to be signalled and joined after the loop returns, just to end a loop that is still running after 10 seconds. That adds threading and teardown to a test about one thread's message loop. Keep the same 10-second limit and failure report, but handle it on the test thread itself.

Right now the test starts a std::async task holding a future from a std::promise. If that future is not ready within 10 seconds, the task sets an atomic stuck flag and posts WM_QUIT to the test thread with PostThreadMessageA. After RunSensorView returns, the test has to set_value the promise and wait on the watchdog before checking stuck. So the test depends on a second thread, on capturing the thread id, and on the promise being fulfilled on every path. It is also doing something unusual: reaching into a message loop from outside.

The loop under test pumps messages on this thread, so a thread timer from SetTimer with a null window already runs inside that loop. Its callback can set stuck and call PostQuitMessage on the same thread. No second thread, promise, join, or <future> include is needed, and a plain file-scope bool is enough because everything runs on one thread. A capture-free lambda converts to TIMERPROC. The test still has to check that RunSensorView returns 0, that stuck stays false, and that shutDowns is 1. The timer is not killed afterward, so I should check whether a leftover 10-second timer can fire during a later parameterized case. That would probably need a KillTimer or a reset of stuck between cases.